Recordings whose writer was killed before it came back to the header are still sometimes read as empty. If the first frame of samples happens to look like a chunk header (printable bytes, then a small size that fits), the data size of 0 or all ones is taken as real and the take is lost. The same happens after a header that was written whole for no samples. A sox recording of more than 2 GiB stops at its stated length. An RF64 whose ds64 gives all ones is refused. All of these should play to the end of the file, while genuinely empty takes followed by their LIST chunk stay empty.

In parseWav today, a data size of all ones, or 0 with bytes after it, counts as unknown only when chunkStartsAt finds no chunk header at the end that size states. That single-header test is what fails. A loud positive stereo frame is four printable bytes, and a silent frame after it reads as a size of 0 that fits. Eight bytes of samples then pass for a chunk, the size is believed, and the whole recording is read as zero frames. The sox case has its own gap. isSoxUnknownLength is honoured only when the stated size exceeds what is available. A recording longer than 0x7FFFF000 bytes goes on past that point, so it gets cut to that length.

The useful distinction is between one chunk header and a list of chunks. A finished file's last chunks follow one another and end where the RIFF size says, or at the end of the file when a tagger appended something without fixing that size. Samples might imitate one header, but not a chain that lands exactly on the end. So I'll add a walker that starts at the stated end of the data. It requires each step to be a chunk header, hops over its body and pad byte, and succeeds only on reaching the RIFF end or the file end. It allows one byte past either, for a last chunk without its pad, and it needs at least one chunk. After 1024 chunks I'll simply accept, since samples never chain that far. The RIFF end is clamped to the file size, because an RF64 can state nearly 2^63.

The RIFF end I measure against has to be the one the header actually claims. For RF64 that is the ds64's RIFF size, so I need to keep that value now, not just the data size. When the stated RIFF size is 0, 0xFFFFFFFF or all ones in 64 bits, the writer never filled it in, and I use the file size instead. I also clamp it before adding 8 so it cannot overflow. There is one more killed-writer pattern: a RIFF size that ends exactly at the data chunk's header, which is 36 for a plain stereo fmt. That is a header written whole for zero samples by a writer that never returned, so a size of 0 there cannot be a real empty chunk. I'll require the RIFF end to lie beyond the data body before calling the size real. A real empty size must also fit in what is available.

The unknown sizes gain all ones in 64 bits, which can come only from a ds64 and which no file can have. That file is currently refused as ending before its audio. It becomes a read-to-end file, so the hostile-header test listing rf64-data-size-2p64-1 has to drop that case. For sox, the pair of sizes now means unknown when the size exceeds the file, or when the stated end is not followed by a chunk list running to the end of the file.

Edge cases I'm keeping in view:
- A take that really recorded nothing, with RIFF size 0 and then a LIST, must stay empty. This works because the RIFF end falls back to the file size and the list reaches it.
- A list followed by an id3 chunk outside the RIFF must stay empty too, since the walk reaches the stated end first.
- The existing case of a size of 0 followed by printable samples must keep reading 1000 frames.

The tests should cover takes killed before any size was written, killed after a 36-byte RIFF size, and killed with all ones. Each begins with a chunk-like frame and must read 1000 frames. Alongside them go a size of 0 followed by that frame inside a correct RIFF, an empty take with an unfilled RIFF size followed by its LIST, an RF64 with an all-ones ds64, and a LIST followed by a chunk past the RIFF end.